The Game class keeps the choice state and the script-variable state as loose members of its own: the item list, choiceCount, choiceItems, choicePending, the read-flag registry, and the local and global variable lists. Its header mixes these with everything else the engine drives, and that makes the class hard to follow or change. These two areas should each become a self-contained part of the game, reached through Game. The jump and restart tests need to follow that new shape while still checking the same behaviour: read flags kept across jumps, and a restart that empties the choices and local variables but keeps the globals.

Right now Game declares the variable API directly: variable(), hasVariable(), evalOperand(), evaluate(), calc(), onCalcTag() and requestVariable(). Next to them sit CollatedLess, the read-flag registry and the choice fields. The header pulls in choice_item.h, script_variable.h and <span> for these. I'm moving the choice state into a Choices component under core/choices and the variable state into a Variables component under core/variables. Game owns both and hands them out through choices() and variables(). Game::variable() still forwards for convenience, so calls like game.variable(kt("local"), false) keep working. Direct field access such as game.choiceCount or game.readFlagRegistry no longer compiles.

I chose accessors that return the components rather than a long list of forwarding methods on Game, because forwarding would leave Game just as wide as it is now. readFlagRegistry becomes a method on Variables. choiceCount, choiceItems and choicePending stay plain public fields of Choices for now, which keeps the save code and the tests that write them, such as choicePending = 1, easy to move over. isGraphicSeen still appears to be called on Game in the save tests, so that stays reachable from Game for the moment. I still need to check where markGraphicSeen ends up.

In this test file the work is mechanical. The read-flag checks after jumpScript now go through variables().readFlagRegistry(). That includes the empty-name jump, which only stores the flags as {1, 1} under "Script\\b.txt". The restart test sets choicePending through choices(). It then checks that itemCount, choiceCount and choicePending all go back to zero, that the local variable count is 0 and that the global count stays at 1. The menu mask and load-slot checks don't change. The choices and save-data tests need the same rewrite, and the save round trip should still write identical bytes.